Before the aircraft is ready, tooltips whose text comes from a callback show an empty gap, for example "Parking Brake ()" or "1st Bearing Source ()". Such a half-empty tooltip says nothing true. Until the text exists, these tooltips should show nothing at all. Tooltips that have no arguments should still show as before.

Right now formatArgument turns an "s" placeholder into an empty string in three cases: when the argument is missing, when the argument has no text callback, and when the callback returns nullptr. Nullptr is exactly what the systems return while they are not ready. So formatTooltip splices "" into the middle of the text and we get "Parking Brake ()". I'll have formatArgument return an optional. It returns nullopt only when a text callback exists and gives null. A missing argument, a missing callback or an unknown format still gives an empty string, so those cases behave as they do today. When formatTooltip sees nullopt, it drops the whole tooltip and returns an empty string. It doesn't strip just the parentheses, because the template's punctuation around the placeholder isn't something I can reliably know.

The readiness tests for the throttle and instrument gauges now expect "" where they expected "()". A tooltip with no arguments, like "Elapsed Time", should still show. In the overhead start-up test, every control whose tooltip text contains "!s!" should format to "" before start-up.